Restoring a backup unit currently works on full path names. A symbolic link placed anywhere below the unit's base folder, at the file or at one of its folders, is followed, so the check, the write, and the later permission and time changes can all land outside that folder. A copy that has been damaged since it was made is written back without question, and a file edited so that its size and time were kept is taken as unchanged. Units made by older versions have no records. With them, a per-file Force writes wherever their base folder claims to be, even the root. Another run may also prune the unit while it is being restored. The restore should never follow a link below the base folder. It should refuse damaged copies and catch edits that kept size and time. An old unit should need one explicit confirmation and a base folder inside the user's home or named by the user. The unit should stay in place until the restore ends.

Today `ReadCopy` already walks the unit folder with `openat` and `O_NOFOLLOW`, but the target side does not. `Check` looks at `plan.Target` through `TFileIdentity::OfPath` and `HoldsBytes`, which opens the path normally. `WriteBack` locks by path and creates folders from `ParentOf(plan.Target)`. It then calls `SafeWriteFile`, which resolves links to the file they name, and afterwards runs `chmod` and `utimensat` on the path, both following links. Any of these can be redirected by a link swapped in between steps. The approach the copy side suggests, holding each folder's descriptor and acting only through it, fits the target side too. I will use a folder handle opened below the base with `OpenBelow`, `Stat` and `OpenEntry` on the final name, a lock taken with `AcquireAt`, and a write through `SafeWriteAt`. Mode and times go in the write options, so they are set on the new file before it takes the name rather than on a path afterwards.

For that, each planned item needs its base, the folder relative to the base, and the name, not just a full target. I split the target after the base prefix. A target that does not start with the base, or a unit with an empty base, is refused outright, because nothing above the base is meant to be touched.

`Check` then has new outcomes. A folder that cannot be reached because a link or non-folder sits in the way becomes `LinkedFolder`. A link at the file itself becomes `Link`, and it is only stat'ed, never followed. Any other open error is `WriteFailed` with its errno passed to `Ask`. `Link` is asked as a modification. Force on it replaces the link with the file, and the link is not put into the pre-restore backup, neither itself nor what it points at. Force on a problem that cannot be forced records the file as unreachable or as a write failure and returns a new `Failed` verdict, so the callers neither count it as skipped nor ask again. Reading the file through the handle also gives the identity of what was actually read. The recorded state is compared with that, plus the content hash when one was recorded, which catches `cp -p` or `touch -r` edits that the size and time alone miss.

Copies are checked against their recorded sum both at planning and again before writing, and mismatches go to a damaged-copies list. The retry loop in `WriteBack` is bounded, so a file that keeps changing ends with `ESTALE` as a failure instead of spinning forever. `ELOOP`, `ENOTDIR`, and `ENOENT` without folder creation also go back through `Check`. The written state is taken from the identity and hash the write reports, not from a fresh `OfPath`.

Old units without records get one decision per run, cached in `oldUnitVerdict_` and reset in `Run`. The decision comes before any per-file question about a problem that Force could write past, so nothing is asked in vain. If the base is the root or outside `HomeFolder`, and is not named in `AllowedBase`, the report is marked `BaseRefused`. Otherwise the separate `OnConfirmOldUnit` callback must say yes, or the report is marked `OldUnitDeclined`. `IsOwnFolder` trims trailing slashes and compares whole path components, so a sibling folder whose name merely starts with the home path does not count. Finally, the unit is held with a shared `TUnitMarker` so other runs' pruning leaves it alone.

Tests should pin down several cases. A base outside home is refused with no questions. It is allowed once named, and the confirmation is asked exactly once. A link at the file is replaced and its target left untouched. A folder swapped for a link is reported unreachable. A tampered copy is reported damaged. A same-size, same-time edit is seen as modified.